Opening a movie decodes its last picture every time, just to check whether it is cut. When that picture sits far from its key packet, the check makes opening slow. The check should run only when the tail may really be cut, or when decoding it costs little. A cut last picture must still be left out.

Right now DropUndecodableEnds tries up to kTailTries times to decode the last picture whenever FrameCount is above 1. Reaching that picture means decoding from its key packet up to it. That is cheap for intra-heavy streams and expensive for long GOPs. In most files the tail is fine, so that work is wasted. I want a TailSuspect flag on the movie, set by the opener when there is reason to doubt the tail. Probably that means the scan reported damage, or the last packet's end comes within a chunk header of the file size. When the flag is off, the check still runs if the last picture is only a few packets past its start packet, because it costs little then. I prefer this to dropping the check for healthy files entirely, since cheap tails are cheap insurance.

Edge cases to keep in mind: a file with a single picture (last is 0), an unknown file size, or a packet with no position. Any of these should make the file-end and cheap-tail tests come out false rather than guess. The comment on DropUndecodableEnds needs updating to say when the end gets checked. Tests should pin down three things: a truncated file still loses its broken last picture, a damaged index triggers the check, and an intact long-GOP file keeps its full frame count without the check being paid for.